The retry test that writes a job with a German subject and body has its fixture text split over four lines of adjacent string literals. It is hard to read, and nothing says which code page the bytes are in. The last two checks on the second mail's Message-ID also sit apart, though they describe one fact. I want the fixture on one readable line, marked with its encoding, and the Message-ID check written as one statement. The test must still prove exactly what it proves today.

The job text is built from adjacent literals because a C++ hex escape takes every hex digit that follows it. Written as one literal, "\xE1" followed by the letter e would parse as a single out-of-range escape. Splitting the literal is one fix, and probably a formatter then spread the pieces over several lines. I would rather spell the ambiguous letters as escapes of their own, \x65 for e and \x72 for r. That keeps each string on one line. After \x8E the r is not a hex digit, so escaping it is not strictly needed, but it keeps both strings in the same style. A short CP850 comment tells the reader why the bytes look the way they do. The bytes have to stay identical. The later checks that the decoded subject equals "Grüße aus München" and that the body contains "Ärger" already pin that, so they must keep passing unchanged.

The two Message-ID assertions say that the first mail read back carries the ID reserved in mail 2, and that this ID differs from the earlier one. I am folding them into one QVERIFY joined with &&, so they read as a single claim. The cost is that a failure no longer prints the actual and expected values the way QCOMPARE does, which I accept for this check.